When the chain pass runs on two threads and the threads agree, the values the second thread computed still have to have a constant added before they are the true ones. Today that happens in an extra sweep over up to millions of values, partly while waiting for the second thread and partly afterwards. That sweep costs a full extra trip through memory for nothing. The pass should return the true values more cheaply, with the results unchanged value for value and link for link.

At present walkTwoThreads makes the second thread's values true by writing. While the first thread waits, shiftWhileWaiting adds the agreement's shift to positions the second thread no longer reads, which is anything more than 2 tmax + 1 behind its progress. Whatever is left is then shifted by addShift, split over two threads once the stretch is long enough. If agreement does not hold after all, the added amounts have to be taken back. So every value from the agreement point to top gets touched once more, and in the failing case the work is done and then undone. My plan is to stop writing the shift and report it instead. runChainPass will return where the stored values differ from the true ones and by how much (from defaults to INT64_MAX, shift to 0, which means no shift). KeptValues will add the shift on each read at p >= from. The links are already true everywhere, so they need nothing. This also removes the take-back path: the first thread just waits for the end and then decides.

Every reader of the values now has to go through the shift. That covers chooseEnd, which needs a lowest-end picker that takes an accessor, plus pulseMargins, ValueSteps, and any other direct reads of work.value, which I still need to check. The test helper should apply KeptValues before comparing with the one-thread pass, and it should pin down that the reported from lies past the strong pulses' start and no later than size - 1.